The bone-skinning code for models still writes into Direct3D vertex buffers itself for draw modes 2 and 4. It locks the buffers and fills in positions, normals and scrolled uvs. Texture loads for models, KZB objects and part animations are also declared in image and object headers rather than with the renderer's other entry points. Skinning should only compute the data, and every GPU buffer write and texture load should sit behind the renderer's per-model interface. That keeps the model store free of Direct3D details.

Right now the skinning file includes the mesh vertex header. Its ListBuffersUpdate locks each material's vertex buffer and writes the fan triangles of every face from SkinnedPositions, with the averaged normals when SkinNormals is 1 and the scroll offset added to the uvs. MaterialBuffersUpdate skins each material's vertices into the work array and then writes them into the buffer. Model3_TexLoad and KZB_TexLoad are declared in the image header, and Obj2_PartTexLoad is declared in the part-animation header. Modes 3 and 9 already go through the renderer, so modes 2 and 4 are the odd ones. I want the skinning side to be pure math, and the renderer to own every Lock and Unlock.

In this header I add two functions that the renderer defines: Model3_MeshListPositions for mode 2 and Model3_MeshMaterialPositions for mode 4. Both return false when the mode's data is not built, like the other refresh calls, and the mode comment gets extended to cover them. The skinning function becomes MaterialPositionsSkin and only fills WorkPositions. The mode 3 and mode 4 writes share one helper. I considered leaving the code where it is behind a shared helper, but that keeps Direct3D types in the model store, which is exactly what I want to remove. The three texture loads move into a new texture-loads section here, and their old declarations come out so each one is declared only once. The part-animation header keeps a pointer to this header for the load.

Edge cases stay as they are. Buffer writes are clamped to the buffer's size and the material count. Faces with two or fewer corners are skipped, and an out-of-range uv index falls back to zero. Any caller that used the old update functions probably needs a look to make sure it now skins first and then calls the renderer. A test should check that the mode 2 and mode 4 buffer contents, including scrolled uvs and skin normals, are the same as before.